The geometry window's header band and logo currently come from the help module's header classes, so geometry code depends on help code for a generic banner widget. The header and logo should become general-purpose controls that geometry (and others) can use without reaching into help.

Today the geometry window header forward-declares HelpHeader and HelpLogo, keeps Canvas_Header and Canvas_Logo1 typed as those classes, and the implementation and its test support include "help/HelpHeader.h". The widget is only a banner strip with a logo and title labels placed on it, so nothing about it is help-specific. The dependency is just naming and location. I want the classes to live with the other shared controls under controls/, next to ZQ_Group and ZQ_Label, and to carry neutral names: HeaderBand and HeaderLogo.

The header needs only its forward declarations and the two member types changed. The member names Canvas_Header and Canvas_Logo1 stay the same, so object names and tests that look them up keep working. The .cpp and test support switch their include to "controls/HeaderBand.h" and construct the new types with the same parents and geometry. The help window probably still uses the old names and needs a look so it is moved over too. A test should check that the header and logo children still exist with their object names and geometry.